When the user stops the relay while a write to the output serial port is blocked waiting for room, the stop has no effect until the port drains or the write timeout passes. Stopping should end a stalled write promptly. It should do so without showing the user a write-failure error, because the run is ending anyway.

Right now WaitForInput polls the input port and the wake descriptor. When the wake descriptor turns readable, it reads the count out, which drains it, and then returns kWoken. A stop that lands while the relay thread is inside WriteAllWithin goes unseen there, because that poll watches only the output fd for POLLOUT. The write keeps sleeping until the deadline. I'm giving the write wait the wake descriptor as an optional stop fd. Its readability ends the wait with ECANCELED, and ForwardSentence skips ReportWriteFailure for that errno.

For this to work, WaitForInput must stop draining the descriptor. If it consumed the count, the stop would be gone before a later write could check for it. A separate signalling mechanism would also work, but leaving the descriptor readable is the simpler choice. Whatever later clears or closes it probably still needs a look. A test should fill a pty so the program end has no room, issue a stop, and assert that the write returns promptly with ECANCELED and shows no message.